On Wayland, launching the program a second time fails to bring the running copy to the front, because the compositor only raises a window when it is given the activation token the desktop handed to the new start. That token should be forwarded to the running window so that it comes forward as it already does on other desktops.

Today a second start finds the running window and calls activateWindow(className), which posts kMsgActivate as a fixed frame of id, wParam, lParam and flags. There is nowhere in it for a string, so the XDG_ACTIVATION_TOKEN the second start received never reaches the first copy. MainWindow::activate then calls plain activateWindow(), and Wayland refuses the raise. I want WindowMessage to carry an optional short text, and activateWindow to take the token with an empty default so existing callers keep compiling. I am choosing a flag bit followed by a length-prefixed payload rather than a fixed-size field. Frames without text then stay the same 28 bytes under the same magic.

The receiver masks the text bit before it checks for send or post. It also reads the length and refuses anything over kMaxMessageText, and the sender does the same. An over-long token means deliver returns an invalid fd. The test expects activateWindow to still succeed and the window to be raised without a token, so I need to check how activateWindow handles that case. The test should pin down an empty token, an ordinary one, one at exactly the limit, and one just over it. It should also check that a sent message carrying text still gets its reply.